The row-buffer helpers that drop written or abandoned rows and release a burst-grown buffer live privately in the persistence thread's source. The units it writes through need the same behaviour and cannot reach it. The thread also hands those units its clock and commit gate by reference. Nothing guarantees the types match, so a mismatch could quietly bind a temporary. The helpers should be shared, and any such type mismatch should fail at compile time.

Right now `release_spare` and `drop_first` sit in the anonymous namespace of the thread's source. `drop_first` erases the first n rows with `erase_first`. After that, `release_spare` swaps an empty vector whose capacity exceeds `kSpareCapacity` for a fresh one. The writer units probably want the same drop-and-release behaviour, and a private copy would drift. So I'm moving both into the shared raw_record header as inline functions, next to `erase_first`. That header needs `<vector>`, and `kSpareCapacity` has to be visible there; I still need to confirm where it is declared. The thread's source then uses the header versions, and its local copies go away so there are no duplicate definitions. Behaviour stays identical.

While I'm in this file, I also want to guard the borrowed callables. The units keep the clock and the gate as references. If `TThPersDadosBrutos::clock_fn` differed from `persistence_switch::clock_fn` or `last_values_writer::clock_fn`, passing it would build a converted temporary, for example a different std::function. The stored reference would then dangle once construction finished. The same applies to `options::commit_gate` against `spool_commit_gate::gate_fn`. An `is_same_v` static_assert, using `<type_traits>` and placed beside the existing `no_end` assert, catches this at compile time at no runtime cost. That is cheaper and surer than a runtime check. The build itself is the test. A runtime test could still check that `drop_first` releases capacity only when the buffer ends up empty and its capacity is above the threshold.